When the program moves the playback speed slider itself, the slider's change handler does not run. This happens when a double click on rewind steps the speed, when Play is pressed while rewinding, and when the display toolbar's forward or rewind step is used. So the request at the slider's new speed is never re-sent, and the "TrackBar1Change()" and "Pace = N" lines never appear, unlike when the operator drags the slider.

A second problem: the go-to time and date given on the command line or in a connection file never reach the playback panel's go-to fields.

Both should behave as an operator would expect, and the logs should read the same whichever way the speed changed.

Today a double click on the rewind button sends two requests: the first click rewinds at the slider's speed, -6, and the double click asks for -7. The slider does end at 7 and the pace label reads x4, but the slider's handler was never part of that. When the test later calls setValue(9) on TrackBar1, the request follows at -9, so a real value change does reach the handler. That suggests the program's own slider moves set the position in a way that skips the handler, probably with signals blocked or by writing the state directly. The same gap shows when Play is pressed while rewinding at 9, and for the toolbar's Forward and Rewind steps.

What I want is for a program move to behave like the operator's. The handler should run at the point in the command where the slider moves, and it should use the play mode of that moment, so the order of requests matters.

Take Play while rewinding. The slider drops back to 6 while the mode is still Rewind, so a rewind at -6 goes out first and then the Play request at 5. The toolbar steps set the mode first. A forward step from forwarding at 9 therefore sends FastForward at 10 from the handler and FastForward at 10 again from the command. A rewind step while forwarding sends Rewind at -10 twice. By the same logic the double click gives three requests: -6, then -7 from the handler, then -7 from the command.

I could simply unblock signals and let Qt fire the handler. That ties the timing to whenever the widget emits, though, which may come after the mode has already changed. It also risks running the handler twice when the panel both emits and calls it. Instead I'll have PlayState work out what the handler would send, as a separate sliderRequest in the TransportAction next to the command's own request and the sliderPosition. The panel then sends them in order and moves the slider without running the handler a second time. PlayState also logs "TrackBar1Change()" and "Pace = N", so each line appears exactly once and in that order, not copied into every command.

Live mode needs care. A toolbar step taken from live mode that starts playback still logs both lines and takes the new speed. It re-sends nothing, because the video channel is reopened and the new session asks for its pictures: no sliderRequest, no request, reopenVideoChannel set, sliderPosition 9.

For the go-to fields, the panel needs a SetGotoControls that takes the command-line or connection-file texts. It should write them into mskGotoTime and mskGotoDate using the panel's locale and log "SetGotoControls(Using strings)" once. In the US locale, "10.20.30" becomes "10:20:30" and "15/03/04" becomes "03/15/04". The GotoTime tests should cover the UK, Swedish and German locales as well, and read each result back as 15 March 2004, 10:20:30. The start-mode end-to-end tests should check that the fields name the go-to moment. Alongside this, the debug window's MCI sending becomes a mciCommandRequested signal. With no receiver it logs "Debug: SendMCICommand Handler not defined".

The tests should pin down the following. The double-click case gives three requests and the later operator move is the fourth. A table of program commands gives the exact list of modes and speeds sent, the final slider position and the matching pace label. Each handler line appears once, with TrackBar1Change() before the pace line.